A backup writes each file beside its target under an extra ".korvane-partial" suffix until the copy is whole. That causes three problems. A user's own file whose name already ends that way is never restored. A file whose name is close to the 255-unit limit cannot be backed up, because the suffix pushes it past the limit. And a dialog's worker that finishes its last file after the dialog closes can run alongside a new run. Every user file, whatever its name or length, should back up and restore intact. Copies in flight at the same time must not disturb each other's half-written data.

Today `replace_when_whole` builds the partial path as the target plus `kPartialCopySuffix`. It clears whatever lies there, copies into it, and then moves it over the target. `list_files_to_copy` skips anything with that suffix, so a restore never takes a leftover partial copy for a user's file. The cost of that filter is that a user's real "账本.xlsx.korvane-partial" also disappears from the restore listing. The suffix also lengthens the name, so a file whose name already sits at the 255-unit limit gets a partial name the file system refuses, and its backup fails.

The cause is that the partial copy shares both the folder and the naming space with user files. I will move partial copies into a folder of their own, "正在复制" under "备份资料". It sits on the tree's volume, so the final move stays a rename. It sits outside the per-folder trees, so probably no copy loop ever lists it. Each partial copy is named with a small number, which fits wherever its target fits. With that in place, `list_files_to_copy` no longer needs to filter anything out, and the suffix constant can go.

Sharing one folder creates a new risk. A dialog's worker may still be finishing a file after its dialog closed while a new run copies. Two copies must not use the same number, and neither may delete the other's file during cleanup. I will add a small `PartialCopy` class that takes the lowest free number from a process-wide set under a mutex and releases the number in its destructor. If it is the only copy in flight, it sweeps every plain file in the folder, clearing blockers with `make_replaceable` first so that read-only leftovers go too. If another copy is in flight, it clears only its own number. A file left under a freed number stays until a later copy clears it. I prefer this to random or temp-file names because numbers stay short, the folder stays small, and leftovers from an ended program still get swept. Keeping the suffix and merely filtering harder would not fix either the collision with user names or the length problem.

`CopyTarget` has to carry the partial folder. I will turn it from an enum into a struct with `user_folder()` and `backup_tree(folder)`, where an empty folder means the user's folder. The dialog copy loop builds the target once per row from the working root, probably through a helper for the folder path. The header comments for `list_files_to_copy` and `copy_into_tree` need updating to match. The fake file system probably needs a hook that runs mid-copy so a test can start a second copy while the first is half written.

On edge cases, `ensure_folder_path` now also creates the partial folder, so the expected list of created folders grows by "E:\\tesmo\\备份资料\\正在复制". A cut-short copy has to leave the earlier tree copy and its attributes untouched, keep its bytes under "0", and add nothing beside the target in the tree.

The tests should cover the following. The restore listing now includes the user's "…korvane-partial" file and leaves out only what would land in the working root. Names of 250 'n's plus ".xlsx", and of 255 "账", go out and come back. A read-only leftover named "7" is swept by the next backup that runs alone. Two nested copies get different partial paths, the inner copy never touches the outer copy's bytes, both targets end up correct, and the partial folder is empty afterwards. A dialog-level test should round-trip a long name and a partial-like name and confirm that both completion messages appear.